When a peer host drops packets instead of refusing, a single connection attempt in net_connect can hang for minutes while the system retries, and only then do the function's retries start. Each attempt should give up after a few seconds. The caller should still get back an ordinary blocking socket.

Today ConnectOnce makes a blocking socket and calls connect. If a signal interrupts it, the connect is finished with net_waitconnect(fd, -1), with no limit. A peer that never answers, such as a listener with a full queue, therefore ties up the attempt for as long as the kernel keeps retrying its SYNs. Across NET_CONNECTTRIES attempts that can add up to a very long stall. My plan is to start the connect on a non-blocking socket, with EINPROGRESS and EINTR treated as "pending". I then wait with the existing net_waitconnect, bounded by a new per-attempt limit NET_ATTEMPTMS of 5000 ms. On success I switch the socket back to blocking with os_setblocking, so existing callers see no change. If switching back fails, the result is NET_ECONNECT. I am splitting the start step out as net_connectbegin because the node manager wants to run connections without blocking its event loop.

The header comment has to state the per-attempt limit and that the socket returned is blocking. For tests, I fill a listen(…, 0) queue and check that a single attempt ends near NET_ATTEMPTMS and not much later. I also check that the socket net_connect returns has O_NONBLOCK cleared.